The jewelry worksheet window can only be driven with the mouse or by tabbing through every field. None of its captions has an Alt-key letter: not the item and stone entry fields, not the group frames, not the buttons, and not the controls of the text view or the stone measurement panel. Each caption that can reasonably carry a letter should get one, and no letter should be used twice among the controls on screen at the same time. Existing scripts and the code that reads caption text must keep seeing the captions as plain words.

Today every caption in the worksheet window is plain text. "See Text", the text view's row of buttons (Save, Format, Print, Font, Copy to W/P, Printer, End, Worksheet), and the entry screen's labels and frames (Date, Item number, Metal, Weight, Price, the stone fields) have no `&` marker. The labels are also not tied to the edits beside them, so even a marked label would have nowhere to send focus. Giving the text view's buttons letters is easy because their letters differ: S, F, P, O, C, R, E, W. "See Te&xt" takes X so it doesn't collide with anything.

The entry screen is the harder part, because its letters overlap with the other views. It already has "Format" and "End" buttons, and its Stone, Price, Color and Weight fields would naturally want S, P, C and W, which the text view uses. The measurement panel's Length, Width, Depth and "Do Math" would take L, W, D and M, which clash with Clarity, Weight, Date and Metal. So I am not going to bake the entry captions into the constructors. A separate step assigns them through a helper object, `entryKeys_`, which can switch that whole set of markers on and off. `updateEntryKeys` turns them on only when both `Text1` and `dimensionspanel` are hidden. It has to run wherever those two views appear or go away: in `leaveDocument`, in `c_Click` when the panel opens, when Escape closes the panel, and after `calcweight` hides it. The place that shows the text view probably needs the same call and still needs a look. The interest window gets the same treatment with its own `keys_`, and the pattern should stay the same in both.

For labels, I set a buddy so Alt+letter moves focus to the matching edit. `Label8`→`datebox`, `Label2`→`Carat` and the rest are looked up by object name with `findChild`, since the window doesn't keep members for them. The group frames get a marked title instead. Fitting all of this was a counting exercise. An item with a stone shows 24 controls, but the captions hold only 22 distinct letters. The unnamed wearer group and the small "C" button next to Carat go without a letter and stay reachable with Tab. I'll write that down in a comment so nobody "fixes" it later by reusing a letter.

Changing captions breaks code that compares them. `nextstone_Click` checks `nextstone->text()` against "Add a stone", which no longer matches once the caption is "Add a sto&ne". It has to compare through `withoutMnemonic`. `startstone` and `clearstone` must set the caption through `entryKeys_` rather than `setText`. Otherwise the helper loses track of it, and a deactivated marker could come back, or an active one could vanish. The interest window's Start button changes its caption while posting, so it needs the same treatment.

The uiscript layer reads captions too. `controlText` should strip markers from buttons, group titles and labels that have a buddy. Without that, every script asserting "Add a stone" or "Save" breaks. Labels without a buddy keep their raw text, because a literal `&` there is real content.

Tests should pin down a few things. On each screen state (plain entry, entry with a stone, text view, measurement panel open), listing visible shortcuts with `showShortcuts` must show each letter exactly once. The "Add a stone"/"End Stone" toggle must still work through the button. Script-visible caption text must come back without markers.